The randomized model test for the compound index only ever runs with the default page cache, which is large enough that no page is ever written out and dropped between operations. That leaves the eviction path untested, and the page cache is about to be reworked. I want the same random operations checked against a sorted set while the cache is kept very small, including after the file is reopened.

Today CdxModel creates the file, builds a tag with 800 keys, applies random inserts and deletes, and checks the results against a sorted set. Every so often it resets and reopens the file. Every shape uses the default cacheLimit_ of 65536 pages, so the whole tree stays in memory. Under that limit the test cannot tell whether a dirty page is written before it is dropped, or whether a dropped page is read back correctly. The page cache is being changed from an unordered_map to a vector of slots indexed by page number plus a separate dirty_ list that flush sorts and dedups. That is exactly the kind of change that could break write-back and re-read without any current test noticing.

I'll give Shape a cachePages member that defaults to 65536, so the existing shapes keep their current behaviour, and apply it through setCacheLimit, which probably already exists next to cacheLimit_ but is worth confirming. The limit belongs to the CdxFile object, so it must be set again after every reopen, not only after create. Otherwise the later part of each run quietly goes back to the large cache. Rather than duplicating every shape, I'll drop numeric to 8 pages and add a char240SmallCache shape at 16 pages. Long keys mean many pages and frequent splits, so that shape causes heavy churn. The test should confirm that the contents match the sorted set at every checkpoint and across reopen when pages are constantly being written out and reloaded.